Deleting cells with a shift, not whole rows or columns, leaves every picture where it is, even one lying wholly inside the columns (or rows) whose cells move up (or left). Such a picture should move with those cells, and go with them when all of its rows (or columns) are deleted. A picture reaching out of that band should stay put, as it does today.

Today `AdjustPictures` returns at once unless `d.WholeLines()`. So only whole-row and whole-column deletions move pictures. Shifted cell deletions never touch anchors, and a picture drawn over the moved cells ends up over different content. I am dropping that early return and adding a test inside the `EraseIf` pass. A picture takes part only if its span across the shift lies within [`d.BandFirst()`, `d.BandLast()`]. For `d.ShiftUp()` that span is its columns; otherwise it is its rows. The existing `mapAnchor` and erase logic then run as before on the pictures that pass. For whole-line deletions the band should cover every line, so every picture passes and behaviour there is unchanged. That depends on `BandFirst`/`BandLast` spanning everything in that case, and I still need to check it.

One edge case needs care. An anchor whose `to` sits at offset 0 of a cell ends on that cell's edge and does not cover it. A picture ending at column C offset 0 is therefore really inside column B only. I drop the last line in that case, but only when `last > first`, so a zero-width anchor still counts its own cell. Tests should cover several cases. A picture inside column B moves up when B2 is deleted shifting up. One ending at C offset 0 also moves. One spanning B:C stays. A picture whose rows are all deleted within the band is removed. Whole-row deletions keep working.